The benchmark tools that check the dictionary engine against the sequential reference, along with the import benchmark, do not match the project's formatting conventions. Their includes are out of alphabetical order, and several statements are wrapped at a narrower width than the formatter uses. These sources should be brought in line with the configured formatter so that running it yields no changes and later diffs show only real edits.

The benchmark program reads the cp1251 copy of Anna Karenina and times the sequential reference against the engine, each applied either to the whole text or line by line through byLines. Its logic is fine, but the layout does not follow the formatter's rules. The includes "dictionaries/dictionary_file.h" and "dictionaries/dictionary_engine.h" are listed with file before engine, which breaks the sorted order within that include group. The bookBytes declaration is split across two lines even though it fits within the column limit. The ref and fast timings put their lambda bodies on separate lines, apparently wrapped for a narrower width. The import benchmark shows the same two problems: a misordered include pair and a secondsFor lambda wrapped in the same style.

I'll reformat both files exactly as the formatter wants. That means swapping the include order, joining lines that fit, and letting the ternary for ref break after the `=` with the engineOnly branch aligned. I won't change any semantics. Each lambda captures and assigns the same variables, and the ternary is still the same expression. Swapping the two includes is harmless only if neither header relies on the other being included first, which is probably the case, but building both programs will confirm it. There is no behaviour to test, so what I check is that the tools still compile and that rerunning the formatter on these files leaves them unchanged.